When a render is split across several jobs, the separate sound piece is always .wav for ProRes and .m4a otherwise, whatever sound codec the destination's video container actually carries, so the piece can disagree with the final video. It should follow the video's own sound codec. Destinations with an unrecognised extension should render whole rather than be split.

Today `SoundExtension` hard-codes the sound piece's extension from the picture codec alone. I want it to ask which sound encoder the video holds, meaning the codec's own choice (pcm_s16le for ProRes) or else the container's `audioCodec`, and then pick the sound-only container with that encoder, keeping ".wav" as a fallback. That needs the container, so `PlanRenderSteps` now renders whole when `ContainerOf` finds nothing. The join side must agree with the planner about which container a destination names. `VideoContainerOf` repeats its own extension match over `RenderContainers()`, so I switch it to `ContainerOf` and keep a single matching rule.

A sound-only destination still ends in `FailJoin`. The message now quotes the container's extension rather than the user's spelling, which can differ only in case. An unknown extension falls through to the existing list of video containers. Tests should pin the ProRes piece to .wav and the H.264 piece to the sound-only container matching its container's encoder. They should also cover an unrecognised extension rendering whole, and the join error for a sound-only target.